The readable text that rich-ink tests use to compare documents is hard to read and awkward to use. Alignment is a single letter, indents appear as "li=…,fi=…", sizes are in half points, and each run's formatting trails its text. A document comes back as a list of lines rather than one text. A tab or newline inside a run also breaks the one-line-per-paragraph layout. I want a form a person can read at a glance: words for alignment, point sizes, formatting shown before the text it applies to, and a whole document as one string.

Right now the description helpers live in ce::richink::testing. Describe(Run) writes the run's text followed by braces holding comma-separated marks: b, i, u, s, then fs=<half points> when the size is not 20, the face, and the colour as #rrggbb. Describe(Paragraph) starts with one of L, C, R or J, adds '*' for a bullet, adds "li=…,fi=…" when either indent is set, then joins the runs with '|'. Describe(Document) returns a vector of those lines. A test therefore compares a vector, and a failure prints two vectors that the reader has to line up by eye.

The trouble is readability more than correctness. "fs=40" forces the reader to halve a number. Putting the format after the text reads backwards, because formatting applies to what follows it. The run text also goes out raw, so a run holding '\n' or '\t' splits or misaligns the "one line per paragraph" promise. That promise is the whole reason for this form.

I'm keeping the shape but changing the vocabulary. Describe(CharFormat) gets its own overload and returns "{…}" with space-separated attributes: face first, then the size in points, then b, i, u, s, then the colour. The size is half_points / 2 with ".5pt" added for an odd count, so 21 half points reads "10.5pt" and 20 is omitted as the default. Colour 0 is still left out. The small add lambda only puts a space between attributes, so an empty face gives "{16pt b}" and a fully default format gives "{}". A paragraph line now reads "center bullet 360/-360: {Tahoma 16pt b}Title". Alignment comes from a table of words indexed by the enum. Indents show as left/first when either is non-zero. Each run is written as a space, its format braces, then its text, with newline and tab escaped as \n and \t. Describe(Document) joins the paragraph lines, each ending in "\n", into one string. A single string compares in one assertion, and a test framework's string diff shows which line differs.

I could have kept Describe(Run) and only changed the marks. But the format is the useful unit on its own, for checking a single CharFormat in a reader or layout test. The paragraph code only needs the format plus escaped text. I'm also moving the helpers out of the testing namespace into ce::richink so callers can name Describe without the extra qualifier. They stay inline in the header, and overload resolution on CharFormat, Paragraph and Document keeps the three apart.

Edge cases to keep in mind: a paragraph with no runs ends right after the colon. A negative first-line indent prints with its minus sign after the slash. The alignment table assumes the enum runs left, center, right, justify in that order, the same assumption the old letter table made. The <vector> include is no longer needed.

Every caller has to change with this. Tests that compared against a vector of expected lines now compare against one string with embedded newlines, and any testing:: qualifications have to go. I still need to check which test files include this header, probably the RTF reader tests and likely the layout tests. The expected strings in those tests need rewriting in the new form. A test of the helper itself should pin down the odd-half-point ".5pt" case, the omission of default size and zero colour, the escaping of tab and newline, and the trailing newline after every paragraph.